When the scanner is fed an image that produces more candidate headers than it is allowed to keep in memory, the extra candidates are silently thrown away. A scan without --all then prints nothing and can look like a clean run. What I want is a message on standard error saying how many candidates were dropped at the memory limit, and a failing exit status. Without that, a user cannot tell an incomplete scan from a complete one.

Today the scanner keeps a bounded set of candidates. Once that bound is reached, further header matches are discarded, and nothing tells the user this happened unless extra diagnostics are turned on. The bound is what keeps memory in check on hostile input, so I keep it. What changes is that the loss becomes visible. The scanner should count the candidates it discards, and at the end of a file print "velkor: <path>: N candidates dropped at the memory limit" on standard error. It should do this whether or not --all is given, and it should make the run exit with status 1. A smaller, silent bound, or raising the limit, would not solve the real issue, which is a quiet, incomplete result. Where the counter lives and how it reaches the exit status still needs a look in the scan code.

For the test I need an image that overflows the candidate store. I build an 8 MiB buffer. Every 20 bytes it holds a 12-byte header ("bgn", eight zero bytes, 0xB1), followed by a big-endian 32-bit length that claims the rest of the image. Each header is then a live candidate and none can be resolved early. The test checks the exit status 1 and that standard output is empty. Because the exact drop count depends on the limit, it only checks that the stderr text has the right prefix and suffix, with a decimal number in between that is not zero.